The Settings option rows read the GPU list, the display list and the usable screen from state the options code holds behind the scenes. The page has to push all three in every frame before any row is built, and tests have to reset that hidden state before each case. Any caller that forgets, or calls in a different order, gets stale or empty lists without noticing. The options code should keep nothing: each row, step or note call should receive the lists it reads. That makes its results depend only on its arguments, and the page can gather devices only when something changes.

Today the options file holds a file-static `lists` record with the GPU names and count, the display names and count, and a `settings_screen` that starts at 0 x 0, density 1. Three setters fill it: `options_gpu_names`, `options_display_names` and `options_screen`. The two name setters turn a count of 0 or less into a null pointer and a zero count, and the screen setter ignores a null pointer. `option_row`, `option_change` and `option_note` then read the record for the Window, Display and GPU options. On the page side, `devices_for_options` runs every frame. It builds the GPU list once, on the first frame of the Picture tab, re-lists displays, works out the screen, and pushes everything through the setters.

The problem is the hidden coupling. The rows' output depends on what was last pushed, not on anything visible at the call. Tests show this: `SetUp` clears all three setters by hand, or one case's GPU names leak into the next. It also forces the page to re-list displays every frame just so the record is never stale.

I'll make the options code stateless. A small `option_lists` struct in the header carries the same five fields with the same defaults: null names, zero counts, and a 0 x 0 screen at density 1. Each of the three functions takes it as `const option_lists *`. I could pass five separate parameters instead, but every call site would grow noisy, and the defaults would have to be repeated at every caller. I could also keep the setters and have the page call them less often, but that keeps the hidden state, which is the thing I want gone. A const pointer also guarantees the options code never writes back into the page's lists.

Inside, the Window case now reads `lists->screen` for `settings_window_size` and `window_step`. The "Auto" text with no size still appears when the screen's width or height is below 1. Display and GPU pass `lists->display_names` and `lists->gpu_names` with their counts to `find` and `ring_step`, in both the change and the note. One edge needs care. The setters used to clamp a non-positive count to zero and null the pointer, and now the struct goes straight through. The header still promises that a count of 0 or less means no list, so I still need to check that `find` and `ring_step` treat a negative count or a null array as empty.

Elsewhere, the header drops the three setters and documents the struct. Every caller of `option_row`, `option_change` and `option_note` must pass the lists. On the page, the static `devices` block and `devices_for_options` go away, and the rows read the lists the page gathers into `settings_page.devices`. The header comment says that happens when the page or a tab opens and when a display or device changes. The gathering itself, including the GPU probe and its log lines, probably moves next to the rest of the page state. Wherever `settings_devices_reset` used to be called also needs a look.

The tests keep a file-level `option_lists` that `row_text` and the direct `option_change` calls pass in, and `SetUp` resets it to a default-constructed value. They should pin down three things. The window stepping against a 1920 x 1080 screen stops at both ends with the end marks set. A measured "Auto (w x h)" falls back to bare "Auto" when the screen is 0 x 0. The GPU ring goes Alpha, Beta, Auto, and shows "Gamma (not found)" until the missing name is stepped away from. Together these show the results come only from what each call is given.